When a user's program crashes, the database still marks them as logged in. The next start on the same workstation is refused as if the user were active elsewhere. A restart on the same machine after a crash should take the presence over immediately.

Today Prihlas reads only the PRIHLASEN flag for the user. If it is nonzero, Prihlas reports "elsewhere" and refuses, so a crashed session blocks its own workstation. To fix this I need to record which workstation and which process hold the presence. That means a new upgrade step adding two columns to UZIVATEL. If the stored workstation matches this one and that process no longer runs, the start may take over. I am giving the step number 15, because 11 to 14 are reserved for steps still on other branches.

The upgrade test currently insists that each step's verze equals the previous one plus one. That check would fail on the jump from 10 to 15. I am relaxing it to strictly increasing, which still catches reordering and duplicate numbers but allows reserved gaps. The test should keep pinning that a new database reaches AktualniVerze and that the numbering never goes backwards or repeats.